The control tests each keep their own parent window. A `Parent` singleton logs what the children report (WM_COMMAND, scroll messages, WM_NOTIFY, WM_CTLCOLOR*), and every test reaches into its public `log` vector through `Parent::Get()`. The project already has shared test infrastructure for recording messages, so this duplicates it, and the tests depend on the layout of a private struct. The control tests should use the shared recorder instead. Behaviour should not change: the same messages are recorded and the same assertions hold. The scroll bar tests need to follow the common header's new form.

Today the shared control-test header defines a `Parent` struct with a static `Get()`, a public `log` vector, an `answer` hook and helpers `Of`, `Commands` and `ScrollCodes`. `ParentProc` feeds that log. The scroll bar fixture clears the log in its setup with `Parent::Get().log.clear()`. Its tests read scroll codes through `Parent::Get().ScrollCodes()`, filter with `Parent::Get().Of(WM_VSCROLL)`, and, in the thumb-dragging test, bind a reference straight to `Parent::Get().log` so they can copy out the WM_VSCROLL entries themselves.

The header is being reworked to drop that private struct. `Parent()` becomes a free function that returns the `test::MessageRecorder` owned by `test::TestWindowClass`. `Received` becomes an alias for `test::RecordedMessage`, and `Commands` and `ScrollCodes` become free functions built on `Parent().Of` and `Parent().Log()`. Once that is done, nothing in this file that names `Parent::Get()` or touches `.log` compiles, so the file has to follow.

The mapping is mechanical but worth doing carefully. `Parent::Get().log.clear()` becomes `Parent().Clear()`, both in `SetUp` and mid-test where a test resets before a second phase. `Parent::Get().Of(...)` becomes `Parent().Of(...)`. `Parent::Get().ScrollCodes()` becomes the free `ScrollCodes()`. The reference in the dragging test becomes `const auto& log = Parent().Log();`, and the `copy_if` over `Received` keeps working because the alias still has a `msg` field. I probably should check that `RecordedMessage` still exposes `hwnd`, `msg`, `wParam` and `lParam` with the meanings the tests expect. That includes the old rule that WM_NOTIFY's `wParam` is replaced by the NMHDR code. The assertions use `.wParam` and `.lParam` on recorded entries, and `HwndFromParam(...lParam)` assumes lParam still carries the child's handle.

I could have left a thin `Parent::Get()` shim in the header so this file stays untouched. That would keep the old singleton shape alive and invite new tests to poke at `log` directly. Calling free functions is shorter anyway, and the edit and button test files are moving the same way. Some long `EXPECT_EQ` calls now fit on fewer lines, so I reflow them. The vectors and their order stay identical.

One edge case to watch is when the log gets cleared. The old `SetUp` cleared after creating the bar and pumping. The new `Clear()` must run at the same point, or creation-time messages such as WM_CTLCOLORSCROLLBAR could leak into the log the tests read. The track-painting test also sets an answer for the parent so it returns a green brush, and the change leaves that call itself unchanged. Whatever the new header offers in place of `answer` still needs a look to confirm the hook is honoured and is reset between tests. Otherwise a later test would inherit the brush.

The tests themselves are the check. The repeat timing should behave as before: one code at 399 ms, a second at 400, then one every 50 ms, SB_ENDSCROLL on release, and no further codes after it. Page repeat should stop at position 60, the key-to-code sequence should be unchanged, the horizontal bar should send two WM_HSCROLL, and the parent's brush should paint the track. If all of these pass unchanged against the shared recorder, the migration kept the behaviour.